The renaming rule sources no longer match the project's formatting rules. Many lines run past the allowed width, including call sites, function signatures, lambdas and long conditions. Trailing comments in structs are padded further than the formatter wants. A one-statement override is spread over several lines where the style keeps it on one line. Multi-line conditions start their continuation with the operator instead of ending the first line with it. The sources should be brought into line with the formatter so that a formatting check passes and later reviews show only real changes. No behaviour should change.

This file runs the part rules. `TeilRegelLauf::teileNeu` computes the new work part for each rule code, `eintragsText` supplies the entry texts and numbering, and `name` finds the positions before calling `teileNeu`. Several lines here are longer than the width the formatter now enforces. These include the one-line construction of `EintragTexte` in `Texte`, the `VerschachtelteNummer` return in case 224, the `teileNeu` signature, the ternary that chooses between `WasAnderesText` and `eintragsText` for codes 211 and 215, the lambda passed to `StueckeErsetzen` in case 219, the `VerschiebenKopieren` call, the "veraltet" error in the default branch, and the `Bezug` and `BereichFinden` lines in `name`.

The cause is only layout. The formatter's width and break settings no longer match how these lines were written. Nothing in the logic is wrong, so I will only change whitespace and line breaks. Identifiers, argument order, the operators and the message text "Die Regel ist veraltet und kann nicht mehr verwendet werden." all stay exactly as they are.

I could rewrap the lines by hand to look nice, but then they would drift from the formatter again. So I will take the formatter's output as it stands. That means argument lists continue under the opening parenthesis, the ternary in case 211/215 breaks after the second operand with `:` aligned under `?`, and the lambda body moves under its parameter list. For `p.bereich2` the right-hand side goes onto its own line after `=`. I will not rename anything or pull out helper variables to shorten lines. That would mix a real edit into a formatting pass and make the history harder to read.

The same rules apply to the neighbouring sources. The declarations and definitions of `TextEinfuegen`, `VerschiebenKopieren` and `WasAnderesText` need rewrapping in the header and the implementation so the two stay consistent. The trailing comments in `EintragTexte` need one space less padding. The `SystemZufallsQuelle::zahl` override fits on a single line, as the style allows for short functions. In the numbering code, `ZahlGeprueft`, `NummernZaehler::weiter` and `LaufendeNummer` need rewrapping. The overflow check in `FormelLesen` moves `||` to the end of the first line. Other files under the same settings probably need a look as well.

There are a few edge cases to watch. In the 211/215 ternary and the `bezug` expression, the parentheses and the operator precedence must stay exactly as written. The `bisZelle->laenge - 1 : 0` part has to stay inside its parentheses when the line is split. The lambda in case 219 still captures by reference and returns `std::optional<std::u32string>`. Comments such as the one above the `bezug` computation in `name` should stay where they are.

For verification, the build should produce the same behaviour, and the existing tests for the part rules and numbering should pass unchanged, since no tokens move except whitespace. The useful thing to pin down is that running the formatter over these files again gives no further changes. A formatting check in the build or CI would keep it that way, so nobody has to reflow lines again later.